Several places compute the same likelihood arithmetic independently: the per-locus genotype probability for one source and for a pair of sources, the argument of the individual log-likelihood, and the incremental update of L0/L1/L2. These are the plain model, the cached products and the allele-move proposal. They can drift apart bit by bit. I want one shared definition used everywhere, so the plain and cached engines agree exactly and a cache check can compare them.

Right now SingleSourceProb multiplies by p[a]*p[a] for a homozygote and by 2*p[a]*p[b] otherwise. PairSourceProb uses ps[a]*pt[a], or ps[a]*pt[b]+pt[a]*ps[b]. BuildGenotypeProducts repeats both formulas. IndividualLogL has its own branch on Generation, while LogLArgument exists separately in the cache header. Any difference in operand order or casting between these copies gives results that differ in the last bits. That breaks exact agreement and any verifier that expects it. So I am moving GenotypeFactor, PairGenotypeFactor, LogLArgument and a MovedTerm helper into a model-level LikelihoodTerms header. Every site then calls the same inline code. The alternative would be to have the plain model include the cache header, but the helpers are model arithmetic, not cache machinery.

Behaviour has to stay the same. ReplaceZero still runs before the factor in the plain path. In PairSourceProb only the first source's zeros are replaced. IndividualLogL still takes the log of L0 when Generation is 0. The cache header also needs the new include, and its old LogLArgument has to go. A test should check that the plain and cached products match to the bit, including the pair-symmetric case.